Holding a file's directory takes a separate name for messages, and every caller passes the same name twice. Messages should show a held directory as the caller's name gives it, and the hold call should take only that name.

Today zyrDirectoryHandle_hold takes `name` plus a `shown` name for messages. It records the held directory's display prefix by running zyrDirectoryHandle_shown over `shown` (or `name` when `shown` is null) and cutting after the last '/'. The translation is there for names that lead through another held directory. But the function already returns "" early for such names via zyrDirectoryHandle_leadsThrough, so that case never reaches the recording step. The one caller in openAs passes `shown` for both arguments, and the tests do the same. The extra parameter and the translation add nothing.

I drop `shown` and record the prefix straight from `name`, using the `slash` the function already works out. That gives the part up to and including that '/', or "" for a bare name. I still need to confirm that `slash` marks the last '/'. I also update the header comment, the openAs call and the DirectoryHandle tests. The tests should still pin down that a bare name shows as itself with its directory shown as ".", that a name already through a hold is not held again, and that "", "dir/" and a missing directory give "" with fd -1.